The main window keeps its own pair of lookup tables for menu items and menus, plus private code to register, find and delete them. This bookkeeping is tangled into an already large window class. The same behaviour should live in a small reusable component next to the other control helpers, and the window should only delegate to it. Lookups by name and index, and removal of dynamic items, must work as they do now.

Today Form1 holds two hashes, menuItems_ and menus_, keyed by controlKey(name, index). registerMenu asserts that the key is new, names the action (and the menu, if there is one) with that key, and stores both. menuItem and menu are plain lookups that return nullptr when nothing is found. removeMenuItem takes the action out, forgets the menu under the same key, and deletes the action. None of this needs anything from Form1, so it can move into a MenuRegistry class next to the control registry, as a single menus_ member. addMenuItem and the submenu lambda in buildMenus then call menus_.add, and the public accessors become one-line inline forwards in the header. I'm choosing a small class over free functions on two hashes so that the two tables cannot drift apart.

The edge cases to keep are the duplicate-key assertion and setObjectName in add, which other code may use through findChild. The other one is that remove deletes only the QAction: a submenu's QMenu is dropped from the table, not destroyed. Tests should check that a menu's own item and the menu share one key, that an index of -1 and an explicit index give different keys, that lookups after removal return nullptr, and that removing an unknown key does nothing.